The connect dialog only handles a seat's connection to the classroom. The instructor's station also needs to connect, with its own account and no seat. Today it would have to share the seat's user field, or lose the other saved settings. I want the dialog to offer this second purpose without disturbing the seat's saved details.

The ConnectDialog constructor today takes the settings, password, language and parent. It always shows a Seat row and reads user from settings.user. Its Settings() builds a fresh ClassroomSettings from the fields, so anything the dialog doesn't edit comes back at its default. That was harmless while the seat was the only purpose. The station's connection has to keep the seat's user name and the station's stationUser apart, so a blank rebuild would wipe whichever one isn't being edited.

I'll add a For enum with Seat and Station values and make it a trailing constructor argument that defaults to Seat, so existing callers stay unchanged. I'll also keep a copy of the given settings, which Settings() starts from. In station mode the user field maps to stationUser, the title changes, and the seat field is hidden but still parented, since Settings() still reads it. A test should check that a station round-trip keeps settings.user and the seat untouched.